When a double-precision calculator explains its working, each value is printed with every digit of its exact binary value, so a plain 0.1 appears with a long noisy tail. Those values should read as a colleague would write them when checking. Single-precision explanations should stay exact. Also, negative zero as an operand should not get brackets.

Right now `Number(double)` and `MessageNumber` both call `WorkingNumber(value, format_)` regardless of the calculator. For a single-precision calculator that exact form is the point: the working puts the double next to the float it is stored as, and the rounding between them is what is being explained. A double-precision calculator has no such rounding to show, so the exact expansion only adds binary-grid digits that nobody checking by hand would write. I'll branch on `calculator_.precision == Precision::Double` inside `MessageNumber`, using `WorkingFigure` for double and keeping `WorkingNumber` otherwise. Then I'll make `Number(double)` call `MessageNumber` while explaining, so the two paths can't drift apart. Picking the form per call site would leave that drift possible.

`Operand(double)` brackets on `std::signbit`, which also wraps -0.0. I'll test `value < 0.0` instead, so only negative values get parentheses. Tests should check that a double calculator shows a short figure for something like 0.1 and a float calculator still shows the exact value. They should also check that a negative operand is bracketed and that -0.0 is not.